Closing the disc editor or the front end while the editor holds edits that are not yet in the disc data file loses those edits, and nothing warns about it. Before anything closes, the person should be asked whether to write the edits, discard them, or stay open. The harness needs a way to script that answer for replay tests.

Today EditorMessageBox can only show a warning. In quiet (harness) mode it shows nothing, and the editor's state records the message instead. Tform1 has no closeEvent, so a window with unwritten edits simply closes. I'm adding a three-way answer: Write, Discard or Cancel. I want it as a method on the message box rather than a yes/no on the EditorMessages port, so the port and its test fakes stay as they are. Under the harness, answers come from a queue, and an empty queue means Cancel, so a script that forgets to answer never loses data. Tform1::ConfirmClose asks only when HasUnwrittenEdits is true. It pushes the question into the state messages so replays can see it. Write closes only if WriteDataFile succeeds, and Discard declines the edits first. The front end probably needs to call ConfirmClose too. That still needs a look.

At the same time, EditorFileWriter goes away in favour of DiscFileWriter from the ports header. That writer takes the disc root and returns an optional WriteFailure, and FakeWriter and the bench's Open change to match. The header comment here should stop mentioning file replacement. Tests should pin down four things: each scripted answer, the default Cancel keeping the window open, a failed Write keeping it open, and the usage error on an unknown editor-answer word.